The session fuzz harness reports false failures. After every input frame it asserts that a session still owing service or authentication past the idle limit is already closing. A frame that undoes authentication (a new handshake step 1) after the limit should only be closed at the next clock tick. The assertion should follow that rule.

Right now the loop checks the `owed` condition after every iteration. `owed` means `!session.served()`, or, with `config.cipher` set, `authState()` not equal to `kAuthenticated`. That covers both branches, the one that feeds a frame and the one that advances `now` and calls `session.tick(now)`. The idle limit is a clock rule: the session closes when it is ticked and finds it is past `config.idleLimit` with something still owed. Once `now` is past the limit, a frame can restart the handshake and make `authState()` drop below authenticated. No tick has run yet, so `closing()` is still `None`, and the harness flags this valid sequence as a bug.

I'll move the check into the tick branch, right after `session.tick(now)`, so it runs only where the session has had its chance to enforce the limit. I'm not making the session close during frame handling, because that would put clock rules into the input path. A test should cover a step-1 frame arriving after the limit and expect the close to appear only at the next tick.